When saving a text file fails, the error message pastes in the chosen path whole, however long it is. A full disk is also reported as an internal failure. Both should change: long paths should be cut short in the message, and a full disk should be reported as a full disk so the user knows what to do.

Today save_text_file passes a Validation error from db::write_user_file straight through. Every other error gets wrapped in internal("could not write " + target_path + ": " + detail). That wrapping has two problems. The path goes in unbounded, so a huge or junk path makes the error message just as big. And when the write fails for lack of space, write_failure has already produced an Io error carrying kDiskFullMessage, but I throw that away and present it as an internal fault. I'll let a disk-full error pass through unchanged, the same as validation errors, using an is_disk_full check next to write_failure. That check compares the error kind to Io and the detail to kDiskFullMessage exactly.

For the path I'll use quoted_input from util/input_limits.h. Other modules use it for payment modes, paper formats and line ids, so every message bounds user text the same way. I also need to include util/user_words.h here; that is probably where is_disk_full is declared, but I still need to confirm. A test should cover three cases. A disk-full write should come back as the Io disk-full error. A very long path should give a message cut to the quoted limit. A validation error should still come back unchanged.